The module's 64-byte page layout is spelled out as bare offsets in several places. The port driver, the memory-reset and password commands, and the card decoding each index the port buffers directly, with numbers such as 62 to 65, or with the write-data offset added by hand. The same layout is written many times, so these copies can drift apart, and one wrong index quietly damages a module's memory. The port driver's password check, password write, reset-with-password and settings read should use the same single description of the page as the rest of the code. The bytes sent to the module must not change.

Today the port driver works straight on `buf_out` and `buf_in`. `ReadPage` handles the extra settings when the model has `zadaSettings` and the page number is the literal 1. A lock time above 25 falls back to 4 and a lock type above 2 falls back to 0. The corrected bytes go back into the reply, and `soundsOn` is read as "byte equals 0". `CheckPass` compares the two packed password bytes against the reply. `SetPass` copies 62 bytes of the reply to `buf_in + 2` and then writes the password bytes at `kWriteDataOffset` plus their positions. `ResetWithPass` is the worst case. It keeps the password by copying `buf_out[62..63]` into `buf_in[64..65]`. After `Reset` it fills `buf_in[2..62)` with 0xFF and zeroes 62 and 63. For page 1 it writes 4, 0, 0 into 62 to 64. The reader has to add the offset of 2 in their head to see which page bytes these are.

The memory-image and command code is moving to a page view: a reply page, a request page, and named helpers to read and write the password, the settings, an empty page 0 and the card records. I want the driver on the same helpers. Then one definition of the layout serves both paths, and the factory settings come from a default `ZadaSettings{}` rather than three magic bytes. I could keep the driver as it is and only swap the numbers for the layout constants. That would still leave the offset arithmetic and the "4, electric lock, sounds on" knowledge copied in two places, which is exactly what the commands just stopped doing.

Some details must hold exactly. The settle step on page 1 has to keep the old bounds, greater than 25 and greater than 2, and the same fallbacks. It must still write the corrected values back into the reply, because other code may read `buf_out` afterwards. The page check should compare against the named settings-page constant, which must equal 1. In `ResetWithPass` the password has to be taken from the reply before `Reset` runs, since `Reset` talks to the port. Page 1 must go out as the page-0 image with the settings over it. That way its last byte keeps the second password byte, as the reset command notes modules in the field are left. So I reuse the same request-page view and do not clear it between the two writes. `SetPass` now copies the whole reply page, not 62 bytes, and then puts the password over its last two bytes. Probably the result is identical, but that should be checked.

The headers need `link/page_image.h`, and the other files change in step: the reset and password-write commands, memory_image, and verify. I should make sure nothing still uses the old `CardOfRecord` with the zone-code out-parameter.

Tests should pin the bytes down. For each driver call, capture `buf_in` before the write and compare it with the bytes the old code produced. This covers the empty page 0 with the kept password, page 1 with 4, 0, 0 and the password byte left over, and a password write that preserves the rest of the page. `ReadPage` tests should feed lock times of 25 and 26 and lock types of 2 and 3. They should check both the returned settings and the corrected reply bytes. `CheckPass` should give `Ok` on a match and `Refused` when either byte differs.